When a script registers a Python implementation of a vorel command interface on a qam request/reply server, the server keeps serving after the script ends. Its threads can then call into the Python adapter while the interpreter is finalising, or while the process's static objects are being destroyed. Servers used this way should be closed at the interpreter's end, the same as the servers pyqamapi hands out: calls already under way finish, and later requests get an error. Creating a vorel client or registering a service while the exit hook runs should also be handled as a call the hook waits for.

Today registerService takes the server as a plain reference, wraps the Python implementation in an adapter, and gives it to server.registerService. Nothing on the vorel side keeps that server. The close at the interpreter's end happens only through pyqamapi's own PythonServers table, which is filled by its getServer. createClient only calls refuseInForkedChild, so the exit hook knows nothing about a client or entity being made on another thread. Making one logs and starts threads, and that can run on into static destruction.

pyqamapi's table is moving into a shared place (qam/python/KeptServers.h), reached through the exit gate as gil_detail::exitGate().servers. That lets every module join it. I'd rather have the adapter carry the hold than register the server separately at registration time. The adapter is exactly what the server keeps for as long as it serves this implementation. So a ServedThrough member keeps the server listed for as long as the adapter lives. When registration is refused, the server keeps no copy and the adapter goes at once, which drops the hold without any extra bookkeeping. For that, registerService needs the shared_ptr to the server, not a reference. I declare servedThrough_ ahead of implementation_ in VOREL_PY_ADAPTER and initialise it in that order, so the implementation's reference is released before the hold on the server is.

Because registerService now takes a shared_ptr, Python can pass None and get a null pointer. I throw py::reference_cast_error in that case, which is probably the same failure Python saw before, when a null reference could not bind. createClient takes an EntityMaking guard for its whole run and registerService for all of its run after the null check, so the exit hook waits for them and none starts once it has begun. I'm assuming EntityMaking still refuses work in a forked child, as refuseInForkedChild did, but that needs a look. The pybind definitions that call registerService have to keep handing it the holder as a shared_ptr; I still need to check how they do that.

A test should run a script that registers a Python service on a server it does not otherwise keep, then ends while requests keep arriving. It should check that calls under way finish, that later requests get an error, and that nothing runs Python after finalisation. It should also check that passing None as the server raises rather than crashes, that a refused registration does not leave the server held, and that creating a client in a forked child is still refused.